The fuzz harness for the report command never tests two failure paths. First, the report's output stream always goes to a sink that accepts every byte, so a failed write is never seen. Second, the fake device never has a read report more bytes than the response buffer holds. The harness should reach both cases, chosen by spare bits in the input header and the per-exchange flags. It should also insist that a report which could not be written never ends with a success status. Without this, a silent success on a full disk, or a read past the buffer, would go unnoticed.

Today the harness reads a settings byte and uses bit 0 for verbosity, bit 1 for a refused connect request, and bits 2–3 for which device nodes exist. It then reads a u32 maximum message length and builds two fake exchanges with TakeExchange. Each exchange gets a calls byte that picks the write outcome, the wait outcome, a read failure (bit 4) and a refused buffer (bit 5). RunReport always receives the /dev/null sink for both streams. The checks are that the status is 0 or 1 and that an opened node is closed exactly once. Nothing ever makes the report's output fail, and no read ever claims more than the buffer could hold.

For the output, I want a stream where writes really fail. Opening /dev/full once in LLVMFuzzerInitialize, next to the sink, gives that: every write returns ENOSPC. Settings bit 4 is still free, so I use it to pick /dev/full over the sink for the first stream. The second stream stays on the sink, because I only care about the report itself being unwritable. The FILE* lives across iterations, so its error flag stays set after one failing run. I call clearerr on whichever stream is chosen before each run, so every run starts clean. The new check is that an unwritable output forces status 1. That pins down the contract that a success never hides a lost report. It probably needs RunReport to check ferror or fflush on its output, which still needs a look. A quiet run that prints nothing might legitimately succeed, and then this check would fire. I have to confirm the quiet path always writes something, or the check is wrong.

For the oversized read, calls bit 6 is unused. I want the fake's read to report max_message_length + 1 bytes, one more than the buffer the code under test sized from that length. That means TakeExchange needs the maximum length, so I pass device.max_message_length in beside the refuse flag. I cast it to ssize_t before adding one. On 64-bit that cannot overflow even at 0xFFFFFFFF. I'm assuming FakeExchange offers a ReadReports hook to override the returned count. If it doesn't, it has to be added in the fake, which is another file. The read-failure flag is applied before this one, and I keep that order. How the two interact when both bits are set depends on the fake, so I should check it.

The header comment describing the input layout has to grow to cover both new bits, so corpus writers know what bit 4 of settings and bit 6 of calls mean.

The invariants to hold are these. With bit 4 set the status is always 1, and the close-once rule still holds on that path. With bit 6 set, the code must reject the claimed length rather than read or copy past the buffer. A sanitizer run should catch it if it doesn't, and the status must still be 0 or 1.